When Play refuses to start, the failure box gives only the file and line, or nothing at all when the start time is out of range. The user is never told why the file cannot play: an empty list, a faulty line, an unreadable file. The message should state the cause in the loaded language, along with the file and line where one applies. The reason is what the user needs in order to fix the file or the start time.

Today BtnPlay_Click passes ReportCannotPlay either an empty string, when the refusal is StartTimeOutOfRange, or FailurePlace of the trimmed file box text and start->load.line. The reason for the refusal is dropped. The language table now holds failure texts named after the failure kinds, plus EmptyList and StartTimeOutOfRange. The merge and resync windows are switching to text built from those tables. Play should do the same, through FailureTexts, so that the wording and the place format match the tools.

I'll add a small helper in the anonymous namespace that switches over PlayRefusal. StartTimeOutOfRange gets its own text with no place, since no file line is at fault. EmptyList gets the file with line 0 and the EmptyList text. I'm assuming line 0 means "no line number" in Cause, the way FailurePlace probably treated it, but that needs a check. LoadFailed falls out of the switch. It looks up the text named after start.load.failure, taking ReadError when no kind was recorded, and uses start.load.line. Leaving the switch without a default lets the compiler warn if a new refusal appears. The includes change from failure_place.h to lang/failure_texts.h. The languages come from context_.state.Languages.

Tests should pin down three things. A start time out of range gives only the reason, with no file. An empty list gives the file and the EmptyList text but no line. A load failure with a kind gives that kind's text at its line, and a missing kind gives the read-error text.